Finding the time of the first record in a data file reads each line whole into memory. A file with a very long header or junk line, hundreds of megabytes, gets held in memory entirely just to locate the first record. The probe should use bounded memory regardless of line length. It should still find the record after such a line and still handle a last line with no line end.

Right now FirstDataLineTime runs std::getline into a std::string. It skips lines that are empty or don't start with a digit, strips a trailing '\r', and parses the first digit-led line for a time. Because getline grows the string to fit the whole line, one enormous line costs that much memory. I'll read with istream::getline into a fixed 64 KiB buffer instead. When the buffer fills before a newline, failbit is set without eofbit, so I treat that as too long. I clear the stream state and ignore up to the next '\n', which discards the rest of the line without storing it. A truncated non-digit line is skipped as before. A truncated line that starts with a digit can't be a real record, so I return nullopt instead of parsing a fragment. Since the empty check comes first, the redundant !line.empty() before back() can go.

I stop reading when a getline fails and extracted nothing. A final line without a newline sets eof, not the too-long case, so it still parses. The tests should cover a 3 MB header followed by a record, a final record with no line end, an over-long digit-led line giving nullopt, and a header-only file.